Pens from drawing records always come out as solid lines. Dashed, dotted, dash-dot and dash-dot-dot outlines are drawn solid, so played-back pictures do not match their source. Each pen style should keep its line pattern. Style 5 should still draw nothing.

Today `Canvas::pen` looks only at the low four bits of the style. Kind 5 gives `Qt::NoPen`. Every other kind becomes a `QPen` with `Qt::SolidLine`, using the clamped width, flat cap and miter join. The dash information in the style is simply thrown away. Kinds 0 through 4 follow the usual solid, dash, dot, dash-dot, dash-dot-dot order. That maps directly onto Qt's pen styles, so a small constexpr lookup indexed by the kind is enough. A switch would do the same job in more lines.

Some kinds stay outside that range. Kind 5 keeps returning no pen. Kinds above 5, such as inside-frame or user styles, keep falling back to solid rather than indexing past the table. I keep the caps, joins and width clamp as they are. One thing needs a look: Qt scales the dash pattern with pen width, so wide dashed pens may look longer than the source intends. A test should draw each kind and check that 0 is continuous, 1–4 have gaps, and 5 and above behave as described.